The real-input tests for the installer's main window reach straight into the form's public control members (the year caption, the year list, its drop-down button, the drive caption). The window is being regrouped into separate parts that each own their controls, so these tests have to reach the controls through those parts. Two things a user does with real mouse and keys are also untested: filling in the proxy screen and retrying, and dragging the borderless window by its title. Both should be covered so the regrouping cannot quietly break them.

Today the year-list test in this input suite reads `frm.lComboLabel`, `frm.clbCombo`, `frm.imgComboButton` and `frm.lDriveComboText` directly off `TInstallerMainFrm`. It clicks the drop-down button and waits for the list to become visible and take focus. It then presses arrows and space and clicks on a box and on a text, checking `ItemIndex`, `Checked` and the caption text. All of that stays the same. Only the way each control is reached changes, because the form no longer carries those controls as loose members. They now belong to the part that lays out the year and drive choice, and the form hands that part out.

I could make the test a friend of the part or keep the old names as aliases on the form. I would rather read the controls the same way the other test files now do: the install-settings part gives the year caption, drive caption, year list and its button, the button row gives Start and Retry, and the proxy part gives its fields and tick pictures. The tests then rely on each part's own small surface, not on the form's insides. Every `frm.clbCombo->X()` becomes a call through that part's year list. The positions 325 and 66 and the "2025" and "2023, 2025" caption texts keep their values.

The proxy screen is the piece with no real-input coverage. I start the form with `/PROXYSETTINGS` and an exe path inside a temporary folder, so the settings file is written somewhere disposable. The fake web answers the installer list with one year, so the retry can succeed. The screen has to be driven the way a user drives it. A click on the unticked authentication picture should swap it for the ticked one. A click on the caption beside the hidden server-enable box should tick that box too. That case matters because the box itself is invisible and only the caption and pictures receive the click. I then click into the server field, wait for focus, and press P, R, O, X, Y. No shift is held, so the field should read "proxy" in lowercase.

Clicking Retry should bring the main screen. So I wait for Start to become visible, then check `fInternetOk`, check that the server field is hidden, and compare the written file with what `proxySettingsFileText` produces for the typed values. Those values are enable on, basic authentication on, address "proxy" and port 8080, which is probably what the port field holds when left alone; I should confirm that default. This comparison needs `ProxySettingsFile.h` included here. Building the expected text from the same writer keeps the test about what was entered, not about the file format.

For the title drag I convert client point (200, 10) to screen coordinates and drag by 40 across and 12 down. I poll until the window rectangle changes, then expect exactly those offsets. The comment should say that the drag stays within the title, because the title does not capture the mouse. The input kit has a click and a key press but no drag, so a `DragOnScreen` helper has to exist in testkit and be pulled in beside `ClickOnScreen`. It has to press, move and release through real input.

Each test shows the window, brings it to the foreground, pumps pending messages first, and hides it at the end, like the existing one. Waits go through `PumpUntil` so queued input is handled before assertions. Where a value is worth seeing on failure, as with the caption text, the item index and the server text, the test streams it into the message.